In JSONL mode, the unwrap command skips blank input lines without writing anything. As a result, output lines stop matching input lines, and a caller pairing results with inputs by position gets them wrong. Every input line, blank ones included, should get exactly one output line. A blank line should get an error that names its line number.

Today the JSONL unwrap loop answers each non-blank line. That answer is either a result object or an error object, which for some errors carries the line number, as in "line 2: invalid JSON" or "line 5: expected a JSON object". Processing carries on after bad lines and the exit status stays 0. A blank line, though, is dropped silently, so the test input produces six newline-terminated answers when there are seven lines. Anyone zipping output against input drifts by one after the blank line. I want the blank line handled like any other bad line: emit an error object saying "line N: empty line" and continue. That is better than skipping the line and expecting callers to count blanks themselves.

The test needs to pin down three things. There are now seven newlines, one per input line. The exact text "line 3: empty line" appears. The existing errors, including the invalid IPv6 and missing "url" ones, still appear. The status still has to be 0, and the first answers must stay unchanged.